Parsing bracketed vectors and colours such as "(1, 2, 3)" costs several string copies and allocations on every call. Reading a pathway triggers one such parse per protein, so it adds up. Parsing should get cheaper while giving exactly the same results, including dropping blanks inside a number.

Today stringToVector3, stringToVector4 and stringToColor4 take a std::string by value. fieldsOf then builds a second string with innerWithoutBlanks and hands it to floatFields, which fills an Array<float>. Most fields carry no blank at all, so all of that work buys nothing. I'll switch the three parsers and fieldsOf to std::string_view and update the header declarations. fieldsOf will strip the two brackets, cut at commas and parse each field in place. Only a field that actually contains a space gets copied into one reused buffer with spaces erased. Cutting first and deleting blanks per field gives the same numbers as deleting blanks first. To parse without a std::string, I'll move the body of stringToDouble into a doubleOf over a string_view and have stringToDouble call it. doubleOf works on a pointer range, so no terminator is needed.

A few edge cases need care. Text shorter than two characters must still give all zeros, as "(" already tests. Empty fields like "(1,,3)" must read 0. Fields past N are never read. A tab before a number is handled by doubleOf's leading-space skip, but only spaces are erased inside a field. The new test should pin down these points: a blank inside a number ("2 5" reads 25), blanks around commas, a leading tab, and a trailing field past the third, together giving (1, 25, 3).